When an incoming call is refused as busy because another call is in progress, the user is told about it as a missed call in the app's banner. The caller's name or number comes straight from the SIP From header, and any text-direction control characters in it can visibly reorder what the user reads. The banner should show the caller's text with those controls removed, whether the caller gives a display name or only a number.

An "incomingCallRefused" event with reason "Busy Here" should produce a banner reading "不在着信: " followed by the caller. That caller is the quoted display name if there is one, otherwise the user part of the SIP URI. The caller's text probably reaches the banner unchanged today, so marks such as U+202E (right-to-left override), U+202C, U+2067 and U+2069 in the From header change the order in which the digits and words are drawn. For example, "0987" can look like a different number. I want these bidi formatting characters dropped, not wrapped in an isolate. The banner should read as the plain characters in their logical order, and isolates would still leave invisible controls in the text.

I'm writing the test first, with two data rows. The first is a display name mixing an override, a pop, and an isolate pair around separate words, which must become "山田0987 受付" with the ordinary space kept. The second is a From with no display name, where an override inside "03\u202E1234" must become "031234". This shows the cleaning applies in both places the name can come from. For the display-name row I also wait until the banner is fully shown and save a screenshot, so the rendered result can be checked. The code that builds the missed-call text needs a look, so both paths run through the same cleaning.